Several sources, including this trace header, are not laid out the way the project's formatter now lays them out. Declarations are wrapped where they would fit on one line, and trailing comments and macro line continuations are padded to columns the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should be brought into line with what the formatter produces so that formatting them again changes nothing. Behaviour must stay exactly the same.

The trace header declares the TraceControl struct and the tracing entry points. Today the entry points tracePoint, tracePrintf, traceErrPrintf and tracePlusErrPrintf each put their JBB_PRINTF_LIKE annotation on a continuation line. In the struct, most trailing comments sit at one column chosen by hand, even where a member without a comment sits between two that have one. That layout fits a narrower line limit and hand alignment. With the project's current settings, the formatter wants to join those declarations onto single lines and regroup the comment alignment. So the source disagrees with the tool, and that is the whole problem.

The formatter aligns trailing comments only across runs of consecutive lines that all carry a comment. A member with no comment, such as maxSizeMB, previousSegment or lastSegmentSizeMB, ends a run. So in TraceControl the block from stream to fileName lines up with the comments on the two char-array members, segmentCount and currentSegment form their own shorter run, and switchingSegment through callbackMode form another. The comment on begun now lines up with the one on threadTagProvider, because callbackContext has no comment but threadTagProvider directly above begun does. These column shifts look arbitrary by hand but come straight from the tool, and I should not tidy them in a way the formatter would undo.

I could instead loosen the formatter settings to match the existing hand layout, or mark these regions as exempt from formatting. Both keep the inconsistency alive: every new declaration would still be wrapped or aligned differently from its neighbours, and exempt regions tend to grow over time. Reformatting the sources to what the tool emits is the only option that makes a later run a no-op. Doing it in one change with nothing else in it keeps the whitespace churn apart from any real edit, so history and review stay readable.

Other files need the same treatment. The trace implementation has a wrapped ternary in examineStart, long conditions in resumable and traceOpen, and the nested ternary in traceWrapIfFull whose alignment shifts. The engine's BT_SOURCE, BT_TRACE and BT_TRACEW macros get their backslashes realigned, nodeBytes, traceAppend and traceFormatMessage become one-liners, and the printJournalInfo declaration rewraps. The rest of the tree probably still needs a formatter pass to find stragglers. I would run it over everything rather than edit by eye.

The risky spots are the multi-line macros and the attribute placement. A continuation backslash must stay the last character of each macro line, so moving it can't be allowed to leave trailing spaces behind it. JBB_PRINTF_LIKE must stay attached to the same declaration with the same argument indices (3, 4) and (4, 5), so format checking keeps working. The nested ternary in traceWrapIfFull must keep its grouping. Only its indentation should change, and the choice between maxSizeMB, lastSegmentSizeMB and segmentSizeMB must stay as it is. No member's type, order or default value in TraceControl may change, because other code probably depends on that layout.

For verification, the checks that matter are these: the project builds with the same warnings, including printf-format warnings that still fire at call sites, the existing trace and wrapping tests still pass, and a second formatter run over the touched files produces no changes. A check that fails whenever the formatter would alter a file would keep this from drifting again, if the project wants one.